The report list control always treats column 0 as a row header button. New panes such as reference comments, reference usage and find-and-replace need plain grids where column 0 holds real data that is drawn and reachable by keyboard. They also need to read back the text a cell displays.

Right now CReportList hard-codes column 0 as the row header. paintEvent draws it with DrawRowButton and RowHeaderText. In keyPressEvent, Down and Left clamp the cursor column to at least 1, so column 0 is never a cursor target. The new panes being wired into the pane factory want grids whose first column is ordinary data. I'll add a boolean, rowHeader_, that defaults to true so existing users such as the ladder code pane keep their current behaviour. A setter turns it off. Painting checks the flag before taking the button path. Key handling computes a firstData column (1 or 0) and uses it where the hard-coded 1 was. I prefer this to inserting a dummy column in each pane, because a dummy column would waste width and confuse cursor logic.

I'll also expose a public Text(row, column) that forwards to the private CellText, so panes can read displayed values, for example for find or copy. Mouse hit-testing and any other column-0 special cases probably need a look too. Tests should pin down three things. With the header off, column 0 paints as a cell. Left arrow stops at column 0 rather than 1. With the default header on, behaviour stays as it is.